The case-blind folder index can miss another process's changes when it trusts a folder by its modification time rather than by a kernel watch. If this process then creates, removes, renames or links a name in that folder, the folder gets a new stamp. The index takes that stamp as current and hides whatever the other process did just before. Look-ups must never answer from an outdated folder, whether or not the folder is watched. This matters more now because watches are capped, so more folders are trusted by stamp alone.

Today every wrapped file-system call counts itself, and the ones that may write report to an optional observer first. `Observe` fires for any open that may write, and `Change` fires for mkdir, rmdir, unlink, rename and link. The observer is installed by exchange, so whoever sets it can replace it and get the previous one back. The folder index has nothing that runs before this process alters a folder's names. By the time it learns of our own change, the kernel has already moved the folder's modification time. For a watched folder the kernel's notices still carry the other process's change. For a folder trusted only by its stamp, the other process's change and ours fold into one new stamp, and the index cannot tell them apart.

So the index needs a moment just before each name-altering call in which it can confirm that the folder still has the stamp it trusts. I am adding a separate hook rather than reusing the observer, for two reasons. First, the observer is swappable, and the existing observer test probably replaces it, which would silently switch the index's check off. Second, the observer also fires for writes that add or remove no name, such as an open with O_WRONLY or O_TRUNC alone, and those must not trigger a folder check. The hook is a plain atomic function pointer, set once with release ordering and loaded with acquire ordering. It runs after the observer and before the real call, and receives the name together with the folder descriptor it is resolved against, so that names relative to a descriptor are handled correctly.

Each call gets the hook for the names whose folder it may alter:
- A creating open (`O_CREAT`), through `Open` or `OpenAt`, triggers it even when the file may already exist. One spare check is cheaper than a missed change.
- `MakeTemp` passes the template. Only the folder part matters, and it is the same before and after mkostemp fills in the letters.
- mkdir, rmdir and unlink pass their single name.
- Rename, in all three forms, passes both names, because both folders change.
- Link and `LinkOpenFile` pass only the target. The source folder gains no name and loses none.

The hook runs even when the call then fails. That costs only a stat.

One edge case is reentrancy. The hook will stat the folder through the same wrappers, which only bumps the counters, but it must never make a name-altering call itself. The index's new read of the user watch allowance opens a /proc file read-only without O_CREAT, so it does not re-enter. That read happens at start-up so that counted call totals stay clean. The stat the hook adds will, however, show up in the per-routine counts, so any test that asserts exact counts needs a look.

Elsewhere, the index installs the hook and keeps a per-folder stamp to compare against, and the header documents the hook. The test harness's reset now goes through `ResetForTests` with default limits instead of `DropAll`, so that each layout starts with a fresh watch cap.

The index tests should run twice, once with watches allowed and once with the cap set to zero, so that the stamped path gets the same scrutiny as the watched one. The key cases have another process change a folder, after which this process makes its own change with no look-up in between: the look-ups afterwards must see the other's change. A further case interleaves the two processes' writes and checks that no name is lost. The forked child gets an alarm so that a hang fails the test instead of stalling it.